The accounts test never checks that a newly created account, before any rights are saved for it, is denied every permission. It also never checks that those denials happen silently. Without this, a regression that grants default rights to new accounts, or pops up messages when refusing them, would go unnoticed.

Right now the test creates an account and confirms it appears in the account list. It then goes straight to saving rights with Accounts::saveRights and reading them back. Nothing pins down the state in between, when the account exists but has no saved rights. I want to switch the context's current user to the new account as staff, using CurrentUser with kStaff. Then I iterate over PermissionNames::all(), and each CheckPermission should return false. The right's name goes in the failure message so a failure points at the offending permission. I also assert that the ui recorded no messages, so refusal stays quiet.

The check belongs inside the existing flow rather than a new test, because the account is already set up there. I must restore the admin user afterwards, since the following saveRights step is an administrator action. The unrelated cleanup in other test files removes a duplicated activate helper. I should probably check whether a shared version exists that they now rely on.